The table model's header and source have drifted from the project's formatting rules. Trailing comments on member declarations are misaligned, some expressions wrap too early, and short case and else bodies sit on their own lines. Reformat both so a formatter pass is clean and behaviour stays identical.

In the header, the trailing comment on the non-const Cell declaration is padded out to line up with BufferCell's comment, even though the const overload between them has none. That alignment is not what the formatter produces. Among the private members, the comments on m_cells and m_header sit one column short of the comment on m_marks, which has the longer type. In the source, the m_cells.assign call in Setup and the edge computation in ComputeEdges are wrapped although each fits on one line. Short case bodies in VScrollTarget and HScrollTarget are spread over several lines, while the else branches in HScrollTarget and FitText are kept on the same line as the else.

I am only reflowing whitespace and comment alignment to match the formatter. I am not touching any signature, default value or expression. That means m_vScrollWidth, m_hScrollHeight and every branch keep the same values and logic. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves both files untouched.